A stake or price typed with an absurd number of digits gets a misleading result today. The stake is reported as merely unreadable, and an overlong fractional price is quietly counted as odds 0. Such input should instead be rejected with a clear message saying it has more digits than a number can be read with.

Right now, when a fractional price fails to read, the slip check hits `continue` and the selection counts with odds 0, as the calculator does. A decimal price instead goes on to report `entered.price.failure`. The stake path catches any `ConversionError` and reports `Rule::Unreadable`. The number reader is gaining a digit limit and will throw a dedicated error once the whole and fractional digits together exceed it. `ReadPrice` turns that into its own failure rule. Decimal prices will pick the new rule up through the existing failure path, so only the fractional skip and the stake catch need attention here.

For fractional prices I keep the odds-0 skip for every other failure, so it still matches the calculator. I make an exception for the too-many-digits failure. No real price has that many digits, so no pass would take it, and it falls through to the existing `!entered.price.fraction` report. For the stake I catch the new error ahead of `ConversionError`, since it is probably derived from it; I still need to confirm that.

Tests should check four things. An overlong stake is reported under "stake" or "total_stake" as appropriate. An overlong fractional price is now a problem. A fractional price that is unreadable for another reason is still skipped. A number at exactly the limit still reads.